A workflow that has nothing to search still needs a summary file: the one a run that finds no features writes, holding just the head line. Today the only way to get that file is to run the tool on real input. The tool should be able to write that file directly, without reading any spectra. Users would call this as `--empty-summary PATH`. If the path cannot be written, the tool should fail the same way it fails for any other report it cannot write.

Right now parseOptions runs getopt_long over the kLongOptions table. Once parsing is done it returns Help, Version, Refused or Run, in that order. Nothing lets a caller ask for the summary without also importing a run. I'll add a long-only entry to kLongOptions that takes a required argument. When it appears, it sets Options::hasEmptySummary and stores the path in emptySummary. After the loop, parseOptions returns a new ParseOutcome::EmptySummary. That check goes after Help, Version and Refused, so those still take priority. An unknown option or a missing argument still drops into the default branch and returns Usage.

I give it its own outcome rather than folding it into Run. That way the caller can write the summary's head alone and skip import entirely, instead of threading a flag through the run. The dispatch code that handles the new outcome still has to be written. A test should pin down three things: the file equals the summary written by a run that finds nothing, standard output stays empty, and an unwritable path exits with status 2 and reports "cannot write report file".